Spreadsheet text extraction loses content that Excel itself shows. A sheet whose dimension is missing, too small or just "A1" yields nothing, or only its first cells. Rows and cells written without an "r" number are dropped. Inline strings (t="inlineStr") never appear. Rich-text shared strings keep only part of their text. "_xHHHH_" escapes come out literally. Prefixed element names are not recognised. The extracted text should match what the sheet displays. The dimension should only widen the grid, and the caller should be able to learn when rows or cells were left out past the sheet's limits.

Today TSheetLayout builds its grid from A1 to the dimension's last cell. SheetText returns nothing at all unless a "dimension" child with a "ref" exists, and it finds that child and "sheetData" by exact name. BeginRow passes over any row without "r", and AddCell ignores any cell without "r". A cell's value is the text of its first child named exactly "v", looked up in the shared strings when the cell has t=s. An inline "is" is never read. On the shared-string side, SharedStringsFromTree stores only the text of each item's first child. For a rich-text item made of "r" runs, that misses most or all of the text. Nothing decodes the "_xHHHH_" escapes.

The root cause is that the code trusts the file's own metadata more than its content. Writers often produce stale dimensions or none, and they omit row and cell numbers when cells are contiguous. I want the dimension to become a floor rather than a ceiling. The layout's bounds will be the larger of the dimension and the sheet's largest row and column: 1048576 rows and 16384 columns. I considered pre-scanning for the last cell actually present, but that does not fit the streaming walk, which sees rows one at a time. It is also unnecessary, because empty positions only ever add trailing TABs and line ends, and the existing trimming removes those. With this bound, a missing dimension no longer means "no text". SheetText should bail out only when there is neither a dimension nor a sheetData. The old `cellsDone_ = lastCol_ < 1` guard becomes pointless and can go.

An unnumbered row or cell is the one after the previous. That requires tracking previousRow_ and previousCol_, kept as int64 so adding one cannot overflow what LenientInt returns. previousCol_ resets to 0 at each row start. An unnumbered element that is not actually a "row" or "c" must still be skipped. The caller therefore passes whether the local name matches, instead of the layout guessing. When a row or cell lies beyond the bounds, I set a clipped_ flag, exposed through Clipped(), so the caller can report the loss. MarkRow/RewindRow must snapshot previousCol_ and clipped_ too, or a rewound row would leave stale numbering or a false clip report.

For values, CellValue handles three cases. With t="inlineStr" it joins the texts of the "is" element's "t" children and of the "t" children inside its "r" runs, leaving out "rPh" phonetic runs. With t=s it returns the shared string. Otherwise it returns the text of the first "v". Inline and plain values are decoded in place through scratch_ and decoded_ buffers owned by the layout, so the returned view stays valid until the next cell. Shared strings are decoded once, when they are loaded, through a SharedStringText helper. It joins "t" and "r" texts when any exist and otherwise falls back to the first child as before. Every name comparison goes through LocalName, so "x:row" and "x:c" work.

Decoding edge cases: an escape needs exactly four hex digits, and a high surrogate followed by a low one combines into one character. An escape of 0 or an unpaired surrogate stays as written. When there is no escape at all, the function returns false and the caller keeps the original text, which avoids a copy.

The tree path in SheetText and SharedStringsFromTree has to pass the new arguments. The streaming sink needs matching roles for inline strings and runs, which probably still needs checking there. Tests should cover sheets without a dimension, a dimension smaller than the data, unnumbered rows and cells mixed with numbered ones, inline strings with runs and rPh, rich shared strings, escapes including surrogate pairs and invalid ones, prefixed names, and clipping beyond column 16384.